Large sorts run markedly slower on virtual machines, because every block of run memory asks the system for large pages. Large pages should be requested only where they pay off, for run memory of the usual size, so that big runs stop losing time.

Today AllocateWorkArea always asks for large pages. On the mmap path it gives every area MADV_HUGEPAGE, and TRecordKeyList::Allocate takes each 4 MiB block from it. Each large page needs 2 MiB of free memory in one piece, and on a virtual machine that hands free memory back to the host, such pieces are what go back first. Over a big run, getting them back costs more than the shorter page walks save. Pages are right for small runs and wrong for large ones, so the decision belongs with the caller, which knows how far the run has grown. I will add a largePages parameter to the declaration rather than pick a size threshold inside the platform layer.

Every implementation has to take the flag. The malloc fallback ignores it. The sanitizer build, and platforms that lack MADV_HUGEPAGE, must mark it unused so the build does not warn. TRecordKeyList can then ask for large pages only while it holds fewer than kLargePageBlocks blocks. The platform test should allocate with the flag both on and off and still check that the areas keep their bytes apart.